The two constructors that build a CompRow_Mat_double from another storage format, one from CompCol_Mat_double and one from Coord_Mat_double, each carry their own copy of the same row-pointer setup. Each counts entries per row, turns the counts into row start offsets, and keeps a working copy of those offsets. Because the two copies are identical, any fix or tweak to one has to be made by hand in the other. I want that setup written once and shared by both conversions, with no change to the matrices they produce.

Right now both constructors do the same steps. They allocate `tally` with M + 1 zeros and increment `tally(C.row_ind(i))` for each of the nz_ entries. They set `rowptr_(0)` to 0, fill `rowptr_(i + 1)` as a running sum over the M rows, and then assign `rowptr_` back into `tally` so it holds each row's next free slot. After that the two paths differ. The CompCol path walks columns through `C.col_ptr`, and the Coord path scatters entry by entry using `tally(C.row_ind(j))++`. Only that first half is duplicated.

I'll put the shared half into a small template in the anonymous namespace, next to `one_past_first`. It takes the source matrix, M, nz and `rowptr_` by reference, fills `rowptr_`, and returns the copy as the new `tally`. A template fits because both source types offer `row_ind(i)` and no common base class is needed. I'm keeping the scatter loops in each constructor, since they really do differ. Folding them into one helper would mean passing a column-walking callback, which costs more than it saves. Returning `tally` by value needs MV_Vector_int to have normal copy or move semantics. The current code already relies on `tally = rowptr_` behaving as a deep copy, so that is probably fine, though I'll check how MV_Vector_int handles copy construction on return.

Edge cases stay as they are. With M == 0 the prefix loop does nothing and `rowptr_(0)` is still 0. With nz == 0 every offset stays 0. Row indices are used as given, the same as before. Any `base_` adjustment happens, if at all, outside this counting step, and I am not changing that. The tests should check that converting both a CompCol and a Coord matrix gives the expected `row_ptr` values, column indices and values, including an empty row. The existing conversion tests probably already cover this.